The shared globals header does not match the formatting the rest of the sources are being brought to. Its trailing comments on the extern declarations are padded further right than the formatter puts them. Any formatting check therefore flags the file, and later edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The header declares the run's globals: g_strInstallPath, g_strLogFile, g_strSrcDir, g_strSilentIni, g_bMajorUpgrade and g_bLaunchUnnav, each with a trailing comment. The comments sit in a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest statement in the group, which is the g_strInstallPath line. So I pull every comment in that block back to that column. The comment text and the declarations stay exactly as they are. The full-line comment above g_dwProgramTimeLimit is not a trailing comment, so alignment does not touch it. I leave it and the declaration alone.

This is part of a wider reformat. The switch table, the dispatch tests, the silent installer and the wizard are being reflowed to the same rules. I want the whole tree done in one pass rather than hand-tuning single files. Nothing semantic changes, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this header afterwards should then report no differences.